The folder identity lookup now returns a result that carries the reason it failed, instead of an empty optional. The second-instance check in TZTAProgramm::Init compares such identities directly. It has to keep choosing the same error message as before, naming the other instance's configuration file or the folder, with the new result type.

When the instance lock is already held, Init names the holder's configuration file, but only if that file is a different one from ours. Today it does this by comparing the holder's identity with the identity of *config using optional comparison. If our own identity is missing, that comparison counts as "different", so the message names the file. Now that folderIdentity returns a Result<FolderId>, that comparison probably no longer works, or no longer means the same thing. So I read our identity into mineId and spell the rule out.

The specific message is still thrown when theirs is not empty and theirId is readable, unless mineId is readable and equal to theirId. If the holder's identity cannot be read, control falls through to the message that names the folder. A short comment records that the file name only sharpens the message. Tests should cover all three cases: both identities readable and different, both readable and equal, and ours unreadable.